Scenarios can only build a workbook from inline cells and an active cell. A test cannot start from a real spreadsheet fixture. Scenarios should be able to name a workbook fixture that is copied to D: and opened, the same way document fixtures already are, so sheet commands run against realistic files without ever touching the fixture itself.

Right now openFixtureDocument does two jobs in one body. It builds "D:\\" plus the fixture's file name, copies the fixture there with copyOne and paths::resolve, and then opens that path in a doc::Instance. A workbook fixture needs the same copy to D:, but it has no doc::Instance to open it in. Its workbook is read with sheet::readWorkbook instead. I'd rather not duplicate the path building and the copy, so I'll split them out as copyFixtureToD. It returns the fault string, or "" on success, and hands back the Windows path through an out-parameter. openFixtureDocument then calls it first and keeps its open step unchanged.

In setUpWorkbook, a "file" key copies the fixture and reads it into the book before "cells" and "active" are applied over it. The key loop must skip "file" so it isn't reported as unknown. The Malformed message should list "file" too. A read failure becomes Malformed with the fixture named. Tests should pin the new message text and a missing fixture ("the fixture \"none.xlsx\" does not exist").